When the other side's line breaks the protocol, the game ends as its fault but keeps no record of the offending line. A fault arriving after the game is over (revealing or done) still rewrites the result. The offending line should be kept as evidence, and a late fault should count only as a lost connection.

Today `Duel::lineFault` sets `whyKind_` to `FaultKind::line` and calls `faultOf(other(me_), why, "")` with no evidence. It always returns false and never calls `react`. `onLink` calls it on any fault event, ignores the result, and never reconnects. So a fault during `reveal` or `done` rewrites an outcome that is already settled. Meanwhile the session's `breach` has the bad line in hand but drops it. I want `lineFault` to take the line and pass it to `faultOf`, and to call `react(0)` so the end is probably followed up the same way `receive` follows its own. It should return false, changing nothing, once the phase is `reveal` or `done`.

That makes the return value meaningful. `onLink` resets the link first. It ends on a fault only when `lineFault` returns true, clearing the message in that case. Otherwise it falls through to the lost-line warning and `startReconnecting`. For this, `LinkEvent` needs a `line` field, and `breach` must fill it from the rejected line. The other event pushes then get a third initializer.

Tests should check two cases. A fault mid-game ends the game as the other side's fault, with the line as evidence. A fault in `reveal` or `done` returns false, leaves the duel unchanged, and leads to reconnecting.